The session object that every test drives is one flat bag of state, and that makes tests awkward to write and read. Tests reach into it through capitalised fields such as Document, Versions, Ports, BandText, ProgramFileName, LanguageIndex and AppliedLanguageIndex. To check for unsaved changes, a test has to build the data-files helper by hand from the document and the session itself. What is wanted is a session grouped into clear parts: document, versions, settings, profile and link. It should also give tests a direct way to get its data-file operations. The GUI window tests need to be brought onto that shape so that they keep compiling and keep asserting the same behaviour.

Today the main-window tests include core/session/workspace.h. The editSomething helper takes a Workspace&, and the tests work through capitalised members. Document gives them undo state, the path, untitled status and configuration data. Versions loads Version.ini and carries the startProgram hook. ProgramFileName names the executable. LanguageIndex and AppliedLanguageIndex drive the language tests. Every unsaved-changes check or save spells out DataFiles(s.ws->Document, *s.ws), handing the session in twice in effect, once as the document owner and once as context.

The session itself is being reorganised into a Session type in core/session/session.h, with grouped members. The document becomes document. The version catalogue becomes versions. Language and folder choices move under settings, as settings.language, settings.appliedLanguage and settings.folders.executableName. The band description moves to profile.bandText. Port and link state move under link, as link.ports. Data-file operations come through a dataFiles() accessor on the session. That accessor removes the repeated two-argument construction and keeps tests from choosing which pieces to wire together. I prefer it to keeping a DataFiles constructor that takes the pieces, because the session already knows its own document and context, so call sites should not rebuild that pairing.

In this test file the work is a mechanical rename, but each spot needs care so the assertions still say the same thing. Document becomes document throughout, including the setFile(path, isUntitled()) calls and the data()/unrecorded() access. The version-switch test moves from Versions to versions and from ProgramFileName to settings.folders.executableName. The language tests move from LanguageIndex to settings.language, and the comparison against AppliedLanguageIndex becomes settings.appliedLanguage. Every DataFiles(...) expression becomes s.ws->dataFiles(), keeping HasUnsavedChanges and SaveDataFile(s.prompts) as they are. editSomething takes a Session& and still sets Busy on channel (1, 1, 1) through unrecorded(), so it still marks the document as changed without recording an undo step.

One subtle point is whether dataFiles() returns a fresh helper or a shared one. The tests call it repeatedly between edits and expect HasUnsavedChanges to reflect the current document each time. Whatever it returns must therefore read live state rather than cache a snapshot. I should confirm that in the session implementation. Another point is that Q_EMIT s.ws->titleChanged() still compiles only if Session keeps that signal, which I need to check.

Other test files move in step. The channel-store tests switch BandText to profile.bandText. The radio tests build DemoRadio from session.ws->link and set link.ports.portNumber. The saved-pair tests hold std::unique_ptr<Session> and reopen through dataFiles().OpenDataFile. The GuiSession fixture and TestTree start helpers presumably return Session now, which I still need to look at. Production code using the old names also has to follow, but that is outside this file.

No test should change its expectations. The window title strings, the prompt texts such as kUnsaved and "All data will be cleared.", the byte at offset 1224 of the saved .dat, and the editor counts all stay as they are. If everything passes unchanged, that pins down that the restructuring did not alter behaviour. That covers save/open under unsaved changes, a failed open keeping the held file, version switching launching the other program, and language changes applying only when the window is active again.